Marking pixels as painted is a hot path when lines are checked for visibility, and it costs more than it should. Each fresh pixel of a line with known pixels goes through several separate calls that each work out the same bit position again. Painting a rectangle marks its pixels one at a time. I want both to be faster without changing any result. Fresh counts, painted marks, the counts of wholly painted tiles and blocks, and which pixels are composed in which colour must stay exactly as they are now.

Today `PixelCover::paint(x, y)` computes the pixel's `Bit`, returns false if the bit is already set, and otherwise sets it. It then bumps the tile's count, and when the tile reaches `kTile * kTile` it bumps its block's count. In `LineList::findShown`, for each step the caller first checks `tilePainted`, then calls `paint`. On a fresh pixel it updates the sticky `inOrder` flag from `mayBePainted` and, while `inOrder` is still false, calls `compose(x, y, colour)`. That call runs `bitOf` a second time unless it puts the pixel on the list of other colours. So every fresh pixel pays for several calls, and each one `compose` marks in `composed_` pays for a repeated bit lookup.

I want one member that does the whole sequence for a line whose pixels are known: mark the pixel, count it, update `inOrder`, and compose with the `Bit` it already has. It keeps the caller's rules: compose only fresh pixels, and once `inOrder` turns true it stays true and nothing more is composed. Doing this inside the class rather than in the caller lets it reuse the computed `Bit` and reach the private state directly. To avoid duplicating logic, I move the tile and block counting into a private helper that both paint paths share. I also move the colour logic of `compose` into a private overload that takes a `Bit`. The public `compose(x, y, colour)` then only computes the bit and forwards, so its behaviour is unchanged. The caller's `tilePainted` pre-check goes away. A pixel in a wholly painted tile is already marked, so the new call returns false for it. That is probably equivalent, but I should check it costs nothing noticeable.

The rectangle overload of `paint` in the source file can work a word of marks at a time. It masks the part of each 64-bit word inside the rectangle and takes the bits not yet set. It adds their popcount to the fresh count and updates each tile's count from the popcount of that tile's byte. This relies on one row of a tile being one byte of a word, which the 0xff mask assumes. The edge cases are a word covered from bit 0 to bit 63, where the shift would overflow and needs its own branch, empty ranges, and bounds that start at negative coordinates.

A test should compare rectangle painting against painting the same pixels one by one. It should use random bounds, including negative origins, and rectangles that are both wide and narrow. It should assert equal fresh counts and, afterwards, equal `isPainted`, `tilePainted` and `blocksPainted` at every pixel.